The web pages don't serve a visitor well. The front page says nothing about how to reach the game or who is in it. The newspaper page copies the file verbatim: each day runs oldest story first, and it includes the maintenance run's regeneration arithmetic, blank lines and report headings with nothing under them. A new universe's opening lines end up in an "Earlier" bucket at the bottom. On the map, zooming jumps the page, and sectors can't be inspected. The front page should give the telnet address and current players, and the news should read newest first without the noise.

Today `NewsByDay` walks the lines once. Any line with a date stamp switches to that day's group, and every line, dated or not, is appended to the current group in file order. Lines before the first date collect in an "Earlier" group that goes last. So blank lines, the "Calculated Dynamic Xannor Regeneration is" line and bare "Xannor report:" headings all reach the reader. Within a day the newest news is at the bottom. `IndexPage` prints only a lead line, and only when there is a BBS name, followed by the facts list.

For the news I first filter, then group. Blank lines and the workings line are dropped outright. A report heading is recognised by upper-casing the line, trimming trailing spaces, and checking that its first non-space character is '-' and that it ends in "REPORT:". Such a heading is kept only if the next line that is not blank and not workings is real content. If that next line is the end of the file, another heading, or a dated line, the heading is dropped. Checking what follows, rather than dropping every heading, keeps "Mercenary Report:" when a mine hit sits under it.

Grouping then becomes days made of stories. A story is a dated line plus the undated lines after it. Each day's stories are emitted in reverse, while the lines inside a story keep their order, so a story still reads top to bottom. Lines before any date are the new universe's prophecy, and they belong at the start of the game. They lead the day of the first date encountered in the file. That is file order, not the earliest key; in the test this puts them on 03-14-2026. Only when no date appears at all does a lone "Earlier" group remain. A trailing empty heading must vanish, and an undated-only file must still drop its empty heading; the test covers both cases.

On the front page the lead line now always appears, with " on BBS" added when a BBS name is known. If `CallAddress` is set, I link a telnet:// URL and show the command with the first colon turned into a space, because that is how telnet takes host and port. Both are escaped. When the address is empty the page must not mention telnet at all. A "Playing now" section lists each alias through `PageText`, so PC characters and markup come out right, along with node and minutes. An empty list says nobody is playing. This needs `PlayingNow` and the two new `SiteFacts` fields in the header, and whoever fills `SiteFacts` has to supply them. That code still needs a look.

For the map, `:target` zoom links scroll the page to the anchor. Hidden radio inputs with `:checked` siblings change the zoom without moving anything. Zoom now scales a `.canvas` wrapper instead of the svg, inside a height-bounded `.map` box that snaps to a 1px `.union` marker, so a zoomed map opens on the Union. Key labels (`text.k`) show at every zoom, and labels get larger on narrow screens. Sector cards (`.sd:target`) sit in a zero-size fixed container, so following their links and "Close" causes no scroll. The map page generator has to emit the radios before `.zoom` and `.map`, plus the canvas, the union marker, the hit areas and the cards. I need to confirm that its markup matches these selectors. The old `.map text` rules move up beside the new ones.

Tests should pin the news order: newest day and story first, the prophecy leading the first-seen day, and workings and empty headings gone. They should also cover the all-undated fallback. For the front page, a test should check the exact telnet anchor, escaped aliases with their node and minutes, that `HtmlProblems` stays clean, and that with no address and no players the page has no "telnet" and the quiet message.